Lines of text drawn with the bold font variant sit too tight, and there is no way to space them further apart without also scaling or widening the glyphs. Callers need to ask for extra clear room above and below each line's glyphs, leaving letter spacing and glyph shapes unchanged.

Right now the bolder overload of rasterizeFont sets out.ascent and out.descent from the font's vertical metrics, ceiled at the scale, plus the rim. The line height is their sum, so it follows only the font and the rim. The only way to widen the gaps between lines is a larger pixelHeight or a larger rim, and both change the glyphs themselves. I'll add a trailing leading parameter with a default of 0, so existing callers keep today's result. Any negative value is clamped to zero, and the same clear pixels go onto both ascent and descent, so the glyphs keep their place relative to the middle of their cells. Horizontal advance is left alone.

I still need to check that the glyph bitmaps are placed from out.ascent so they shift down inside the taller cell instead of being clipped. I also need to check that rim-based halo code reads out.rim and not the padded ascent. A test should show that lineHeight grows by twice leading, that a negative leading acts like 0, and that advances don't change.